When a compressed input file is damaged, the windowless runs (--export, --stats, --csv) give a script no sign of it. The output is written from whatever could be read, and the run still exits as if nothing were wrong. The wanted behaviour keeps that output but names the damaged file and exits with status 3. The help text in both English and German should say so, so users and script authors know what to expect.

Today the usage text in kvrUsageText ends each language's option block with the note that --from and --to also apply to --stats and --csv. Nothing tells the reader what happens with a damaged compressed FILE. The behaviour is changing elsewhere. ExportWithToolkit will report each file from the panel's GetDamagedFiles with a "damaged" message and return kvrEXIT_DAMAGED, which is 3, when that list is not empty. The header documents that status as meaning the output was written in full from what could be read. A user reading --help should learn about this status, because it differs from 2 for bad arguments, and a script might otherwise treat 3 as a hard failure and throw away a usable file.

I am adding a short paragraph after the --from/--to note in both the German and English strings so the two stay parallel. The German "beschädigt" is split into two string literals after the \xC3\xA4 escape. Otherwise the hex escape would swallow the following "d", which is a valid hex digit. The --stats and --csv paths probably need the same reporting and status, and that still needs checking. A test should assert that both language texts mention status 3, and that the German text contains a correctly encoded "beschädigt".